Several test and benchmark sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: over-long calls and expressions, adjacent string literals on one line, a chained conditional packed into one line, and trailing comments that are out of alignment. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be left exactly as the formatter would write them, with no change to what any test or benchmark does, so that future diffs show only real changes.

The PDF oracle test file is hand-formatted in places that the configured formatter would lay out differently. The UTF-8 test strings are written as hex escapes, and several are split into two or more adjacent literals on a single line, such as the kLatin entry, the third kGreekCyrillic entry, the expected title in LatinWithoutAttachments and the first entry of the texts array in TitlesAndNamesKeepTheirLetters. Beyond that, the types array in assorted_attachments, the nested ternary that builds name, and the pdfdetach EXPECT_EQ run past the column limit or are wrapped differently from the formatter's choice. The trailing comments in texts are several columns out of line, and the one in the words table of WordsEndWhereMeasured is a column out.

The split literals are there on purpose and must stay split. A hex escape in C++ consumes every hex digit that follows it, so a letter such as "e", "d", "b" or "f" written directly after an escape would be absorbed into it. Merging the pieces into a single literal would silently change the bytes. Because of this, I am not joining them. I am letting the formatter place each literal on its own line. Adjacent literals concatenate identically however they are broken across lines, so the bytes the tests compare against stay the same.

I considered wrapping these blocks in clang-format off and on comments to keep the current layout. That would leave a mixed style in the file and make the exceptions permanent. The sensible course is to accept the formatter's output throughout. In the types array that means padded columns. In name it means one branch of the conditional per line, with the same order and the same precedence. The long calls become plain line breaks at argument boundaries. None of this touches tokens, only whitespace.

The edge cases are where whitespace could change meaning. Line breaks inside a string literal would matter, but the formatter only breaks between literals, never inside one. The aligned spaces in the types array sit outside the quotes, and the empty string entry stays empty. The comment on the words table only moves its leading spaces. I will check each reformatted literal sequence against the old one to confirm that the same pieces appear in the same order. This matters most for the expected title, which has to match the title passed to build_document piece for piece.

The same drift exists elsewhere, so the other sources get the same treatment in this pass. The message-file-stem test has a one-line anonymous struct and split UTF-8 literals, and the sanitize test has a long boolean expression wrapped differently. The PDF-extension and report-text tests have split literals in their case tables. The conversion benchmark has long counter assignments and a long SkipWithError condition. Doing them together keeps one formatting-only change, apart from any functional work. Other files may need it too, so I should run the formatter over the whole tree rather than trust a manual sweep.

No new test is needed, because nothing observable should change. What has to hold is that every existing test and benchmark still builds and passes with the same expectations, especially the pdfinfo Title check and the pdfdetach listing, which compare exact UTF-8 bytes. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the property a formatting check, if the project runs one, would enforce.